When a change drops files from a product (an upgrade, a removal or a format change) and some of them cannot be deleted, those files are put back into the product's record only after the change's journal is already gone. If the run stops at that point, or the extra save fails, state.json no longer lists files that are still on disk, and nothing finds them again. Each command also does this put-back its own way. Files left in place should be back in their owner's record before the journal is removed. A change interrupted at any point should never lose track of them.

Today `close_change` runs `finish_change` and then `end_change`, which deletes the journal. After that it returns the paths that could not be deleted. Each caller then passes them to `settle_dropped`, which pushes them into a record and saves state.json a second time. The journal is already gone by then, so a stop between the two steps loses those paths for good. The callers also have to know which record each path belongs in. `remove_product` passes `rest`, `install_build` passes the record it just built, and `change_formats` matches paths against `before.installed` one product at a time. That attribution logic should live in one place.

I'll move the put-back into `close_change` itself, ahead of `end_change`. To place a path correctly after a restart, the journal has to know what each product held before the change. So each journal record gains a `before` record, written and read alongside `installed`. It is optional, because journals from earlier versions lack it. How a missing `before` is treated when putting paths back still needs a look. If anything goes back into the records and the save then fails, `close_change` returns without ending the journal. The next start finishes the journal again, and it should record the paths then. I need to confirm that the start-up path goes through the same put-back. With that, `settle_dropped` shrinks to a pure outcome, `dropped_outcome`: the first kept-outside path, else the first undeletable path, else success.

The three callers each pass their previous record into the journal entry and switch to `dropped_outcome`. Tests should cover these cases:
- an undeletable dropped file ends up in the right product's record for install, remove and format change, including a removed product;
- a stop after the save but before the journal goes still leaves a correct state.json;
- a failed save keeps the journal;
- a journal without `before` still reads.